The rules command tests are split into three separate tests: one for the adding and date-lock questions and headquarters promotions, one for durations and end days, and one for the listing. Each test probably pays for its own fresh store, and the suite is slow enough that this setup cost matters. I want the three merged into a single test that keeps every check it has today. The listing has to run first, because the later questions change the settings it reports. The header should explain that ordering so nobody reshuffles it later.

Today the fixture holds three tests. AddingAndDateLocksAreAskedForTheStoreOrForAProductAndHeadquartersPromotionsForDays sets kSaleLock, its exceptions list and kAutomaticLock, then runs expectCases over the questions, including the reversed-days hq-promotion-overlap case. DurationsAndEndDaysTakeTheCompanyOnlyForPurchases inserts company 7 with a purchase-period attribute and asks duration and max-end. ListShowsEveryRuleWithItsSettingOrItsOwnErrorAndThenFails checks the default listing. It then stores "nie" as a string at two paths where the rules expect switches, and checks that the list still prints every rule, reports each broken one on its own line, and ends with "Nie odczytano zasad: 2 (błędy wyżej)."

The three tests share nothing except the fixture. Each one probably builds its own store in SetUp, so merging them is a straightforward way to cut setup work. The products command tests are being folded together in the same way. I'd rather merge them than make the fixture share one store across tests. Sharing would couple tests through hidden state, and the fixture is clearly built around a clean store per test.

Order is what matters once they live in one body. The list assertions expect defaults: adding of local sale conditions "tak", a purchase period of "90 dni", central-condition editing "tak". The first section sets kSaleLock to "true", and the second inserts a company whose attribute changes purchase durations. If the listing ran after those, its expected text would no longer hold. So the list goes first, with a comment saying the questions below change what it shows. The test is renamed to describe the whole: the list shows every rule, and each question takes the store, a product, a day or a company.

The reverse dependency needs checking too. After the list section, kSaleLock and the path built from kSaleEdition plus "Dopuszczalna edycja warunku centralowego" both hold the string "nie". The next step, set(kSaleLock, "true"), probably overwrites the first with a usable value, but I should confirm that set replaces the value's type as well. The central-edition setting stays a string for the rest of the test. I need to check that none of the later cases reads that switch, or it would now fail to cast where it used to read the default. If one does, I would reset the value after the list section instead of reordering.

Everything else moves across unchanged. The former test boundaries become short comments that keep the old names' meaning: "Adding and date locks are asked for the store or for a product, headquarters promotions for days", and "Durations and end days take the company only for purchases". The company insert and the duration and max-end cases keep their expected strings, including the "nie obowiązuje" answer for company 7 and the 9999-12-31 end.

As for what the merged test must still pin down: the per-rule error lines rather than a single abort, the summary count of two, the fact that unaffected rules such as the markdowns line still print after errors, and the multi-price line still appearing. After that come all the existing question answers. The one new risk is state leaking from one section into the next. If the merged test still passes with the list first, then the first section's settings are overwritten as intended and the unreset edition switch does not disturb the later questions.